Several engine test fixtures each start the fake API server by the same steps. Each one writes a settings.ini into the temp folder, launches the server process, waits for it to listen, and points the engine's API origin at it. The accounts test repeats all of this with its own multi-user settings. The setup should live in one place the fixtures share, so a change to how the fake server starts is made once.

Today AccountsTest, KeepAliveFakeApiTest and MediaEngineTest each hold their own copy of the setup. Each copy writes settings.ini, constructs a FakeApiServerProcess (with a QStringList of options in all but the accounts test), asserts WaitListening, and sets config.api to 127.0.0.1 on the server's port. Each also keeps its own unique_ptr member for the server. They differ only in the options passed and, for the accounts test, in the settings text: it appends extra [USER:work] and [USER:club] sections after UserSection(config). The keep-alive and media tests write UserSection(config) alone.

I'm moving this into EngineFixture as a helper that takes the options and optional settings text. Empty settings text means UserSection(config), and the server member moves into the fixture so it outlives SetUp. The helper uses ASSERT_TRUE, which in a void function only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would go on with no server; the helper's comment says so. The fixture header needs the FakeApiServerProcess and QStringList includes. The tests' own assertions don't change, so their passing is the check. It is also worth checking that the accounts test still sees its work and club users, since that is the one caller that passes its own settings text.